When a window is resized to a size SDL cannot make, such as a width far beyond what a surface allows, the WinAPI window should refuse that size. It should keep its current client area, send no size event, and keep drawing, rather than breaking the drawable.

The existing resize test moves the window to 640 by 480, expects no message in `received()`, and expects `wglMakeCurrent` to still succeed. It never asks for a size SDL would refuse. The app side probably gets a `windowSizePossible` check that holds sides within kLargestSurfaceSide and at least one pixel. The window layer needs the same refusal, so an impossible request never reaches the drawable. Without it, an oversized `SetWindowPos` would probably try to resize to something SDL rejects, and drawing would stop.

Refusing the size and keeping the old one is better than clamping it. A clamped size would still change the window and emit an event the app never asked for. Whether the refusal belongs in the window's size handling or in a check before the drawable resizes still needs a look. The test should call `SetWindowPos` with a width of 100000. It should then pin down that no message arrives, that `GetClientRect` still reports 640 by 480, and that `SwapBuffers` succeeds.